When a workstation cannot start a write transaction, the retry logic often decides wrongly whether another workstation holds the write lock. It goes by the connection's last error and a loose text match, not by the error that the failed BEGIN actually raised. The result is either a pointless retry or a giving-up with a misleading message. The decision should rest on the real error from the failed start, so that contention is retried and any other failure reports its own text. Separately, keyless tables need to be listable in the order their rows were written, on SQLite and on a server.

Today each dialect's beginWrite returns a bool and writes the error text into an optional QString. The SQLite one runs BEGIN IMMEDIATE. The server one runs BEGIN and then pg_advisory_xact_lock, and issues a ROLLBACK when either fails. The caller then asks isContention about db.lastError(), which probably does not carry the failed query's error, because the statement ran through its own QSqlQuery. So it falls back on checking whether the text contains "lock". That misreads a serialization failure, and it treats any unrelated message that mentions "lock" as contention.

I want beginWrite to return the QSqlError itself, with NoError meaning the transaction is open. isContention can then judge the exact error, and a non-contention failure can report e.text(). That is better than keeping the string out-parameter and adding a second one, because the error type and text travel together. On the server I must take q.lastError() before the ROLLBACK runs, so that the original failure is what comes back. The interface header needs QSqlError as a full include now that the type is returned by value, not only forward-declared. The caller in BeginWrite must switch to testing the type and should drop the text heuristic.

I also add an insertion-order expression to the dialect: rowid for SQLite and ctid for the server. The header comment should say honestly that ctid is physical order, which an update may change. Tests should check three things. A held writer lock leads to retries and then kOtherWriterMessage. A non-contention BEGIN failure passes its own text through. A keyless table read in insertion order comes back in write order on a fresh table.